Two script behaviours are wrong today. From SWF 6 on, text such as " 010" or " 0x10" still reads as octal or hexadecimal even though it starts with white space. Only text that begins with its 0 should get that reading: " 010" should be 10, " -010" should be -10, and " 0x10" should be NaN. Also, objects made with `new` in SWF 6 movies do not have `constructor` as an own property; they should until SWF 7. Finally, clips of a class registered with Object.registerClass should know their `__constructor__`, as objects made with `new` do.

In stringToNumber the octal and hexadecimal branches run whenever hex is on. They test t[0] and t[1] for the 0x prefix, and t[first] for a leading zero after an optional sign. Here t is probably the text after its leading white space, so nothing tells " 010" apart from "010". I will put both branches behind a check that the number starts at the very beginning of the input (start == 0). Text that has leading space then goes to the decimal path. That path reads " 010" as 10. It probably rejects " 0x10" because decimalPrefix stops at the x, which gives NaN.

For construction, Vm::construct always defines a hidden `__constructor__`, but it defines the own `constructor` only when version_ <= 5. It should do so for every version below 7. Clips of a registered class are built in a different place: ScriptRuntime::construct only calls the class function through callEvent and never marks the clip. I will not copy the defineHidden calls into both places. Instead I will put them in one private helper that construct uses, plus a public Vm entry point. That entry point runs a constructor on an object that already exists: it marks the object and then calls it. The runtime then hands its clip object to that entry point. When the registered class is not a function, it keeps today's behaviour and does nothing, returning true.

The tests need to pin down several things. For the number reading: " 010" gives 10, " -010" gives -10, and " 0x10" gives NaN, alongside the existing cases with no space. For construction: a function F and o = new F(). Then o.hasOwnProperty("constructor") is true under version 6 and false under 7, and o.__constructor__ === F is true in both. In the clip tests, a registered class C attached through attachMovie should trace true for this.__constructor__ === C inside the constructor, and true again from outside for the clip.